The manager test file mixes pure unit checks of the stream buffer and of line formatting with fixture tests of the log manager. It also keeps a basic smoke test of file naming, permissions and console output next to the rotation and cleanup scenarios. This makes the file harder to read and maintain. The wanted outcome is a file about file management only: rotation, room-making and cleanup. The same guarantees must stay tested wherever they now belong, so no behaviour loses coverage.

Three tests sit in front of the rotation scenarios today. The LogStream test checks that mixed pieces are appended (a negative int, an unsigned, an unsigned char printed as 200, a QString with "ü"). It also checks that further text is cut so the stored string is kCapacity - 1 bytes. The LogLine test checks that formatLine cuts a 5000-character message to 2047 bytes ending in "\r\n". The ManagerFixture test turns on display and checks several things. TRACE is refused by canLog. pushLine accepts an INFO line. Only the WARN line reaches stdout. The INFO line appears once in the file. The file named tess_202612061030_000042_000.log has owner/user read-write permissions only.

The first two tests do not use the fixture at all. They test LogStream and formatLine in isolation, so they probably belong with the stream and formatting code rather than here. The third test is a basic write-path check and does not cover rotation. I could keep it here with a note, but the file's remaining comment introduces it as size/day rotation and cleanup. Leaving a generic write test in front of that muddies its purpose. So I take all three out of this file, not just the two unit tests.

The risk is losing coverage. Before deleting, I need to check that each assertion lives somewhere else in the project: the capacity cut, the 2047-byte cut with trailing CRLF, the display-only-warnings rule, the TRACE rejection, the file name pattern and the permission bits. Any that are not covered elsewhere should move with the same expected values. The remaining fixture helpers, such as start, count, now and dir, should still be used by the rotation tests; if any become unused, they can go too.